Output from a console tool that ends its lines with LF alone is not split into separate entries in the output list. Lines run together until a CR arrives. As a result, a native compiler's error line is not shown as its own last entry, and the jump to the error cannot find it. Lines ending in LF alone, or in LF CR, should each end an entry, just as CR LF lines do.

Today, in OutputSplitter::feed, only CR hands the pending line on. It goes through handOn when nothing is pending, or through FlushOutputLine after appending. LF only appends the bytes before it to pending_ and sets newEntry_. So with "A\nB\n" and no CR, the text keeps accumulating and is never handed on at the LF. It probably waits until a CR comes, or until the 256-byte cut. That is why LF-only tools break the log and the error-line jump.

I'll make both terminators run the same hand-on path. If length_ is zero, call handOn(p, n, !odd). Otherwise append and call FlushOutputLine. After that, an LF additionally sets newEntry_. CR LF still ends the line once: the CR hands it on and the LF then hands on an empty piece and marks a new entry. It is worth checking that handing on an empty piece does not add a blank entry. A bare CR still rewrites the line before it. The header comment describing the byte rules needs updating to match. Tests should cover LF-only output for F11 with an error line (the jump happens and the error line is the last entry) and for F10 with exit 0 (it still runs).